Alarms can today only reach people by mail. We want acknowledgement, silencing and repeat reminders, with events delivered through a general notification outbox rather than a mailer tied to the alarm engine. Test fixtures that build an alarm engine must keep compiling once that engine no longer takes a mailer.

This test fixture builds its AlarmEngine from the store and a Mailer member, which it creates with an empty EmailConfig only so the engine has one to hold. The engine's constructor is changing to take the store and an event sink, a callable that receives a NotifyEvent and an AlarmRowRef. Delivery now belongs to a separate sender that the app wires up. This fixture never checks notifications, so the simplest correct fix is to pass a lambda that does nothing. The unused mailer member can then go.

I could keep the Mailer and route through a real sender, as the alarm fixture does. But that would add a thread and config publishing that this test doesn't need. The other fixture built the same way and the standalone main get the same no-op sink. The existing assertions should pass unchanged, since they never looked at mail. What to check is that the engine still records alarm rows when its sink drops every event.